The "no picture" case of the screen redraw can only be set up by clearing a process-wide video control, so tests lean on shared global state. A video sink with no picture of its own should draw nothing and must not touch any other video.

Today the test for "no picture" sets Piatt.Ctrl_Vid to nullptr and then redraws into the bench's own SinkVideo. That only works because the screen pass reads the video control from a global. It also leaves the global cleared for whatever runs afterwards. I want a video sink to be self-contained. The video it draws to should belong to the sink, probably fixed when it is registered, not looked up in Piatt. "No picture" then simply means a video sink that has none.

So the test builds a standalone SinkRegistrato of kind GenereSink::Video and runs RidisegnaSchermo on it with the soletta model. It should pin down two things. That sink collects no entities. And the bench's fake video, b.p.Video, records no calls, which proves drawing does not leak to another sink's picture. The Banco stays in place so that second check has something to observe. The screen pass, and any code still reading Ctrl_Vid, probably needs a look too.